When the settings file's name holds a FIFO instead of a regular file, constructing a SuperBox blocks waiting for a writer, and the name may be replaced when defaults are written. The box should ignore such a file, use default settings, and leave the FIFO untouched.

Today the box reads its layout through QSettings in INI format, and integerSetting pulls each value from that QSettings object. QSettings opens the path with an ordinary blocking open, so a FIFO at the name probably stalls the constructor until something writes into it. A later sync or default write could also put a regular file in its place. I cannot first test the name with QFileInfo and then hand it to QSettings, because the name can change between the check and the open. Instead I open the file once with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and read only when S_ISREG holds. Anything else counts as no settings.

Dropping QSettings means parsing the INI text myself. That covers the "[CONTROLS]" group line and backslash keys such as "SuperBox\BriefRows", mapped to slash paths, with integerSetting reading from a hash. The default write needs a look so that it never opens or renames over a non-regular file. The test replaces the settings file with a FIFO and expects rows() to be 40. It then expects the name to still be a non-regular file that can be removed.